The kov120 benchmark tool can only time the kov120 print run, and only for the monthly-paid group. There is no way to measure the kov140 print run over the same demo database, or to see how either run performs for the daily-paid group. Both are real workloads, and without numbers for them we cannot spot slowdowns or memory growth there. The tool should be able to run the kov140 print over every block, and also run over the daily-paid group. It should still report time, records printed, peak memory and the selection filter actually used.

Today the bench takes a folder and an optional pay kind, which defaults to 25. It builds a PrintContext named "kov120" with an engine that does nothing, and wraps kov120Screen(kyusyu) in a BlockReportScreen. It installs a CountingKov120Run that counts staff lines through an override, marks every block selected, and times prsPrint. It then prints the counts and the select filter. The filter call passes a literal true as its last argument, which probably stands for the monthly-paid group. The monthly group is fixed in two places: on the screen's default state, and in that hard-coded filter argument.

I want two optional modes that share this path. For the second argument I pick a reserved word, "kov140", rather than a separate flag. A pay kind is numeric, so a literal word cannot be mistaken for one. When it is given, the pay kind stays at 25 and is simply not used, because kov140Screen() takes no argument. The context name changes to "kov140" so the run reads the right settings. I also need the kov140 run and screen headers. "daily" is the third argument. It sets screen.optGetugaku to false after formLoad and prsOpenSet and after the blocks are selected, but before the timing starts. That way the screen's own loading cannot reset it, and it does not count toward the measured time.

Counting for kov140 follows the kov120 approach. I add a CountingKov140Run that derives from Kov140Run, inherits its constructor, and counts calls to prsGokeiPrint where inji equals kStaff. This assumes Kov140Run has a virtual prsGokeiPrint and a kStaff constant reachable in the same way as on the kov120 side, which I still need to check in its header. The two counting classes have unrelated types. Rather than a template or a shared base, I keep a long* to whichever staffLines member is in use, and read through it when reporting. The run object is moved into the screen, which owns it for the rest of main, so the pointer stays valid until the report is printed. A shared base would be cleaner, but it would mean touching the production run classes just for a bench tool.

The filter line must now pass screen.optGetugaku instead of true. Otherwise a daily run would report a monthly filter and the printout would misdescribe what was timed. I also update the usage message and the header comment to list both options.

There are edge cases. "daily" only takes effect as the third argument, so giving it without a pay kind or "kov140" means writing the pay kind explicitly. An unrecognised second word still falls through to atoi and gives 0, the same as now. A third argument other than "daily" is ignored. If kov140 happens to print no staff lines, the per-record figure is already guarded by the zero check.

This is a tool rather than a tested unit. The useful check is to run all four combinations against a kovgendemo folder and compare. The kov140 staff line count should be nonzero and plausible for the data. The daily runs should show the filter built with the monthly flag false. The default invocation should still give the same output as before, which shows the kov120 monthly path is unchanged.